The main window header still carries every extraction-page handler directly on the window class, and it sits loose in the app folder. The extraction page's logic should be its own unit, like the Video CD page already is, so the window class stays manageable. This test file has to follow that split.

Today this options-window test includes "app/main_window.h" and, in GreyedWhileAJobRuns, calls w->methodBoxChange() after setting methodBox to index 10. That call then leads into the browse and start clicks and the JobRunning assertion. The window header is moving to "app/main_window/main_window.h". The extraction handlers, methodBoxChange among them, move onto a page object reached through w->extractionPage, mirroring how the Video CD handlers are reached through w->videoCdPage. So I update the include and route the call through extractionPage, and I also include the extraction page header so the member's type is complete where it is used.

I keep the test driving the combo box by object name plus an explicit handler call, rather than relying on a signal connection. That way its meaning is unchanged: method 10 is chosen, a job starts, and the options grey out. The other test files that call methodBoxChange, loadButton, previewButtonClick, sectorReadFieldExit and totalErrWarningsClick need the same rerouting. The test itself does not need to change beyond that, and it should still pin down that the options are disabled while the job runs.